When an icon family resource holds several PNG images at different sizes, plotting it into a box does not take the box's size into account. A 16-pixel box and a 64-pixel box can end up drawing the same image. Plotting should use the image that best suits the box's size, so that small and large icons both look right.

Today Plot decodes the icon handle with PngImage::FromHandle(png). It gets back a single image and only then works out the target rectangle from theRect. The decoder never learns how big the icon will be drawn, so it cannot choose between elements of an 'icns' family. The fix is to compute the box first, as a QRect from theRect (empty when theRect is null). The larger of its width and height then goes to FromHandle as the wanted size. Placed reuses that same box, so the conversion happens only once. Making the choice in the decoder, rather than in Plot after decoding, keeps all knowledge of the family format in one place. FromHandle probably needs a size parameter, and the choice rule itself lives there. That still needs a look.

A null theRect gives a size of 0, which the decoder must handle sensibly. The null check and the EmptyRect check still run after decoding, so a bad image still returns noMaskFoundErr. Tests should pin which element is picked for a family holding 16 and 32 elements. Boxes of 12 and 16 should pick 16, and boxes of 20, 32 and 64 should pick 32. A truncated or PNG-less family should draw nothing.